Each plugin dialog, including the parental-control form, carries its own private helper for converting twips layout values to pixels and does not set a common font. The dialogs should share one sizing convention and one design font so they look consistent and stay easy to maintain.

Today frmPControl defines a local px() in its anonymous namespace that divides twips by 15 using integer division. It uses px() for its fixed size of 3585 by 1575 twips, and it never sets a font, so it takes whatever the owner or the application provides. frmProtokoll and frmLogData each keep an identical px() of their own. That duplication is the problem. A change to the conversion, for example making it DPI-aware, would have to be made in every form, and the forms would drift apart.

I am moving all of these forms onto the common form-support header, which gives me Twips() and ApplyDesignFont(). I call ApplyDesignFont(this) early in the constructor, before the imaKey labels and the other children are created, so they inherit the font. I still need to check that Twips() rounds the same way as px(), or the sizes will change slightly. A test should check the dialog's fixed size against Twips(3585) × Twips(1575) and confirm that the child widgets report the design font.